Parsing a large XSB level collection cannot be interrupted. Once it starts, it runs to the end even if the user cancels the load. The parse should accept an optional stop signal, from a caller that already has one for file reading, and give up soon after that signal is set. Callers that pass nothing should behave exactly as today.

Right now ParseXsb walks every line through TLineReader until the text runs out. Nothing outside can end it early, so cancelling a load of a huge collection still waits for the whole parse. The file-reading side probably already has a TStopFlag with StopAsked and EReadStopped, given the header pulls in FileIO.h. Those are worth reusing rather than inventing a second cancel path. I'll add a TStopFlag parameter that defaults to nullptr, so existing callers such as LoadXsbFile compile unchanged. When the stop is seen, the parse throws EReadStopped.

Checking on every line would add a call and an atomic load per line for no benefit. I'll check only when lines.LineNumber() is a multiple of a power-of-two constant, using a cheap mask. At 4096 lines that is only milliseconds apart. One consequence is that a text shorter than the interval never reaches a check, so it parses fully even with the flag already set. That is acceptable and should be documented. The test should pin down three things. An unset flag parses 5000 small levels. A set flag throws EReadStopped. A short text with the flag set still yields its one level.